Two Art-Net integration tests each carry their own private wrapper around tshark: the console test that plays the demo show to OLA, and the peer test that checks Wireshark reads every poll and DMX we send. Both start a capture on port 6454, wait for it to start, stop it, and read the file back as separated fields. The duplication means two parsers and two sets of quirks to keep in step. Let both tests use one shared capture helper in the Art-Net test support code. What each test checks should not change.

The console Art-Net test defines a local WireCapture class. Its constructor starts tshark on interface "any" with the filter "udp port 6454", writes to console-artnet.pcap and logs to tshark.log. started() waits up to 20000 ms for "Capture started" in the log. dmx() runs tshark -r on the file with the ArtDmx opcode filter, asks for four semicolon-separated fields and parses each line into a WireDmx. stop() sends SIGINT. The peer test has a near twin called Capture. It also takes a packet count so tshark exits by itself, has finish() to wait for that exit, and uses its own split helper to return raw string rows. The two wrappers differ only in small ways, which is the problem.

The peer test's Capture is moving into a shared ArtNetCapture in links/artnet/tests. It keeps the directory argument, an optional packet count, started(), finish(), stop(), log(), and a rows(filter, fields) call that returns one vector of strings per packet. In this file I drop WireCapture, construct ArtNetCapture from dir.path() with no packet count, and keep started(), stop() and log() at the same call sites. The ChildProcess using-declaration is then unused. The child_process.h include probably isn't needed either, but I'll leave it until I check.

The one thing specific to this file is turning rows into WireDmx, so I keep it here as a free function, dmxOnTheWire(const ArtNetCapture&). It asks rows() for the opcode 0x5000 filter with frame.time_relative, artnet.output.universe, artnet.output.length and dmx_chan.data_filter. It converts the first three with stod and stoi, and the data hex goes in as a string. I could push the parsing into the shared class as a typed DMX accessor. But the peer test wants opcodes and raw strings, so a generic field-row interface fits both, and the WireDmx shape stays local.

Edge cases: the old parser skipped any line where the time, universe or length field was missing or failed to convert. That matters because the file may still be growing while the waitUntil loop polls it, and a torn last record must count as missing, not crash the test. I keep the try/catch around the conversions with the same continue. What I can't confirm from here is how rows() handles short lines. The old peer parser appended a trailing ";" before splitting so an empty last field still yields an element. If the shared rows() does the same, row[3] is safe to index. If it can return fewer than four entries, indexing row[3] after a successful parse of the first three could go out of range. So I need to read rows() and make sure it always pads to the requested field count, or guard the size here.

Also worth checking: the capture file name. The old console test wrote console-artnet.pcap and the shared helper probably writes artnet.pcap. Since each test has its own TempDir this shouldn't collide, but anyone reading failure logs should know.

No new test is needed. The existing checks are the pin: the console test holding every universe's last frame on the wire, the per-universe packet counts after stop, and the peer test's count of polls and DMX rounds. They must keep passing unchanged, which shows the shared capture yields the same packets and fields both wrappers did.